The test helper header in the pe_test namespace does not follow the project's formatting style. It uses four-space indentation and flush-left access specifiers, while other sources use two-space indentation with access specifiers indented one space. Its long mmap call is also wrapped differently. The file should be reformatted to match the rest of the codebase, with no change in behaviour. Mixed styles make diffs noisy and mean the file fails or churns under an automated formatting check. The same cleanup is being applied to other files.

Today this header defines map_fixed, which maps anonymous memory at an exact address with MAP_FIXED_NOREPLACE. If the kernel, or qemu-i386 treating NOREPLACE as a hint, places the mapping elsewhere, it unmaps it and reports failure through EXPECT_NE. The header also defines HostFolder, a class that makes a temporary directory from a mkdtemp pattern, registers it with simhost::pe::set_host_folder, offers write and read helpers, and removes the directory in its destructor. All of this works. The problem is that the body uses four-space indents and unindented public/private labels, which does not match the two-space style with single-space-indented access specifiers used elsewhere.

I want to re-lay the text exactly the way the project's formatter would. The mmap call breaks after the assignment and fits all its arguments on one continuation line, instead of splitting before the trailing -1, 0. Access specifiers get a one-space indent, and members, bodies and nested statements use two spaces. I could hand-edit only the worst spots, but then the file would still differ from what the formatter produces and would churn the next time it runs. Reformatting the whole file in one pass is cleaner. I will not touch semantics: the same flags, the same comparison of p against the requested address, the same munmap and MAP_FAILED fallback, and the same error message text. The comments above map_fixed and HostFolder, and the closing namespace comment, stay as they are.

The same style pass also covers sources outside this header. Those include the ProtectionOf switch, the ObtainPages mmap call, HostFilePath, the saved_bytes Restore line, the site_hook base list, the Windows module helpers, a light-sprite test and the ThreadBlock class. They all need the same treatment so the tree is consistent. Other files beyond those probably need a look too.

No new test is needed, because nothing observable changes. The existing tests that use map_fixed and HostFolder should build and pass unchanged. That is the check that the reformat stayed purely whitespace and line-breaking.